Our windowed tests open every pointer interaction the same way: glide the pointer onto a component, then wait until it reports the mouse over it. This is copied by hand across many test files. When it times out, the only output is a bare false, with no word on what was or was not seen. The aim is one shared hover step that all these tests use, with the same waiting rules and clearer failures.

In this file, both `pressKeyAndMove` and `click` raise the editor, call `input.glide` from 12 pixels above the target, and then use `waitFor` until `juce::Desktop::getMousePosition()` equals the target and `at.keyboard().isMouseOver()` is true. Other windowed tests do nearly the same thing with small differences. Some pass a `wake` callback and a 10000 timeout. One checks `isMouseOver (true)` so children count. One drops the result of `waitFor` entirely. Gathering all of this into a support header (`support/Hover.h`) gives one place to own the timeout and the failure message. It probably returns a `testing::AssertionResult`, since the context-menu caller passes its result along.

Here the extra condition is that the desktop pointer sits exactly on the target. So I use the `hover` helper with `HoverWait::andWhen` and keep that predicate as it is. The 12-pixel start offset stays unchanged, and so do the `toFront` calls and everything after the hover. I still need to check that `hover` both glides and waits, and that `andWhen` adds its condition on top of `isMouseOver` rather than replacing it. No new test is needed. The existing clip-exchange tests should pass as before, and when hover fails they should now say why.